The log file writer does its own temp-file handling and error reporting, and that logic is probably duplicated wherever files are written safely. Writing the log should reuse the project's shared safe-write mechanism, so partial writes never replace a good log and failures are reported consistently.

Right now LogFile tracks path_, a temporary_ path and error_, holds a raw std::FILE* file_, has a hand-written destructor, and reports trouble through a private failed(what, number) helper. The shape suggests the usual approach: write to a temporary, then move it over path_ when done, and clean up in the destructor if something goes wrong. That is exactly what a shared safe-file type should own. So I'll replace the raw FILE*, temporary_, failed() and the destructor with a SafeFile member from platform/SafeWrite.h. path_ and error_ stay, since callers probably still query the error text. The class stays non-copyable.

Because SafeFile manages its own lifetime, the explicit ~LogFile goes away. The constructor and take() in the implementation need rewriting to go through SafeFile, and any error text failed() used to build must now come from it, which still needs a look. Tests should check that a completed log ends up at path_, that a failure leaves any existing file at path_ intact, and that error_ is set when opening or writing fails.